The metadata written with a result is built in two places: once for commands that work on data held in memory, and again, by hand, for commands that read their data in blocks. The two copies say the same thing today, but nothing keeps them in step. A field added or changed in one can be missed in the other, and streamed and in-memory results then quietly differ in what they report. The metadata should have one definition that both paths use, so they stay alike. Streamed commands must still report the row count that the command itself found.

Right now MetaOf takes a TAnalysisData and fills TMeta from it. It sets the command name, source file, N, the dropped count, K, the level when the command has one, the response, the predictors and the version. RunStreamed sets those same fields one at a time on Results.Results.Meta and leaves N as the command wrote it, because a streamed command only knows how many rows it used after its first pass. So the field list exists twice. Each copy reads its values through a different accessor set: Data.Source against Data.Source(), XNames against XNames(), Dropped.size() against DroppedCount().

The cause of the duplication is that MetaOf is tied to the in-memory data type. A streamed data object, or an N that comes from somewhere else, has no way in. I'll make the core MetaOf take plain values: file, N, dropped, response and predictors, along with the choice and options. The TAnalysisData overload stays as a thin forwarder, so its callers don't change. I considered a template or a shared interface over both data types. But N has a different source in each case, so I'd still need a separate parameter for it, and passing plain values is simpler. K becomes the size of the predictor list rather than Data.K(). I expect these to agree in both data types, but that needs a check, since a mismatch would shift the reported K.

In RunStreamed I'll read Results.Results.Meta.N before replacing the whole Meta with what MetaOf returns. The read happens as an argument, before the assignment, so the value survives. One behaviour changes: any other Meta field the streamed command sets itself is now overwritten. Today those fields are left alone. I should look through the streamed commands to confirm they only set N. A comment on MetaOf should explain why N is passed in.

A test should run the same small data through both the streamed path and the in-memory path and compare the metadata field by field. It should also check that a streamed result's N matches the rows the command used, not zero or a default. Level should appear only for commands that have one.